Record keeping sometimes mixes up matches. When a new match starts within a millisecond of the previous one, or in the same pass, it is not recognised as new. One match's standing can then carry into another. Each match should be told apart reliably and counted once.

Today RecordWatch::observe decides that a match started when its clock reads less than in the last pass, or when the banner cleared (wasOver and not over). Two matches can start within one millisecond of each other, so the clock may not go backward. A restart, such as the computer joining in the same pass that b is pressed, can then be missed. The new match inherits aloneThroughout, computerThroughout and the level of the old one. Also, ended needs over and not wasOver, so a new match already over in its first pass is never counted when the pass before was over too. I want a match identity, not a time. PlayerState::restartMatch should bump a count, and Game::keepRecords should pass it as view.match.

A match starts on the first observe, tracked by a watching flag, or whenever the number differs, so an unsigned wrap still counts. It ends when over and either just started or not over before. The trial time then has to come from local.matchTime() directly. The test table should move to match numbers. It should pin down a level change before a match starts, the banner counting once, and a new match in the pass where the computer joins.